The accessibility and keyboard tests no longer match the code they exercise. The palette roles are being renamed from material words to roles: muted becomes secondaryForeground and ink becomes foreground. Placement editing is also moving out of Session. Snap mode, the current placement and applying a change now belong to the session's placement editor rather than to Session itself. The tests should keep checking the same things as before: labels still report their role and name, screens leave nothing unnamed, and the review screen can still be driven from the keyboard. They should do this against the reorganised API.

Today these tests build labels with Palette::muted and Palette::ink. They also drive placement through Session. The screens test and the keyboard test call session.setSnap(Session::SnapMode::grid) to put review in grid mode, so that the cell control shows. The keyboard test reads session.placement().sizePercent before and after pressing Page Up on the size slider. Both of those surfaces are changing elsewhere. In the control panel, the snap alias now points at PlacementEditor::SnapMode, and signals like placementChanged, canUndoChanged and snapModeChanged are connected on the editor reached through session.editor(). The done screen now uses Palette::surface, foreground, secondaryForeground and subtleFill. So this file would simply fail to compile as it stands.

The fix is mechanical, and I want to keep it that way. Each palette reference moves to its new name. Colour makes no difference to accessible role or name, so the expectations stay as they are: StaticText with "Open", "12" and "Hello". Snap setting goes through session.editor().setSnap with PlacementEditor::SnapMode::grid. Placement reads go through session.editor().placement(). The control panel tests already make the same move, with their place helper calling editor().placement() and editor().apply(p, false).

I could keep a forwarding setSnap or placement on Session so that callers would not change. That would hide where the state now lives and leave two paths to the same data, so I'd rather not. Using the editor directly matches what the production code does.

One detail matters for the keyboard test. Undo is still called as session.undo(), and the test expects it to bring sizePercent back to its old value. Since canUndo and canRedo are now editor signals, I expect Session::undo to forward to the editor's history. I should confirm that rather than assume it. If undo only existed on the editor, the call would need to move too. The test's point, that one Page Up is a single undo step, has to survive the move. So the comparison stays an exact EXPECT_DOUBLE_EQ against the saved size, and the growth check stays EXPECT_GT.

Beyond compiling, the tests should keep pinning down three things. Renamed palette roles must not disturb the accessible names that labels report, and those names must follow setText. Setting grid snap on the editor must still surface the cell control on the review screen, so the unnamed-widget sweep covers it. Keyboard size changes must go through the editor's placement and be reversible with one undo. Any other test helpers that call Session::placement or setSnap probably need the same edit, and I'll search for them.